The message catalogue header belongs to the application layer, yet it knows about widgets. It declares the main window as the message owner, a call that builds the dialog, and forward declarations of QWidget and QDialog. Because of this, the message logic cannot be built or tested without the widget toolkit, and the app code is tied to the window code. The messages' texts, buttons, answers and quiet-close behaviour should stay in the application layer. How a message is actually shown should belong to the window layer, which supplies it at start.

Today the header declares SetMessageDialogOwner, which takes a QWidget main window plus an optional messageShown call. It also declares MessageDialogOwner and CreateMessageDialog, which builds a QDialog with named buttons and labels. ShowMessageDlg centres the dialog over that owner. The catalogue test even has to construct a QWidget just to receive the shown notification. The same pattern shows up elsewhere: the help header carries widget property helpers, and the sign-in manager instantiates password dialogs directly. The common cause is that app code reaches into the widget layer.

The header already has a seam to build on. TMessageResponder is a function that takes a TShownMessage and returns the answer, and tests install one in place of the dialog. I can treat the real dialog the same way, as a presenter with that signature that the window layer installs once. I'd add SetMessagePresenter for this. ShowMessageDlg then asks the responder first, if one is set, otherwise the presenter. The owner and centring move into the window layer's own header, and CreateMessageDialog goes with them. Out of the old owner call, only the notification needs to stay here, as SetMessageShownCall. The window layer's SetMessageDialogOwner can set it. An empty call removes it.

I considered keeping a QWidget pointer here and just hiding the dialog class. I rejected that because the app layer would still depend on widgets, which defeats the point. The presenter function keeps the two layers apart and reuses a type that already exists.

Edge cases follow from this design. When no presenter is installed, for example in a console-only test or before start-up, ShowMessageDlg must not crash. It returns false and writes the message to error output, so a confirmation is never taken as a yes. The quiet-close path should keep returning before any dialog is shown; that needs a check once the routing changes. The shown call should fire for every message, whether a responder or the presenter answers, because the catalogue test relies on MessageShown being set when responder answers come back.

Other code has to change to match. main calls InstallMessageDialog before running, and GUI tests that exercise the real dialog call it in their setup. Files that used CreateMessageDialog or the owner call include ui/messages/MessageDialog.h. The catalogue test drops its QWidget and uses SetMessageShownCall. Sign-in gets a prompt parameter in the same spirit, and the help widget helpers move into ui/shared/WindowHelp.h. Tests should pin down three things: responder answers are returned in order and trigger the shown call; with neither a responder nor a presenter, ShowMessageDlg returns false; and the installed dialog still exposes OKBtn, YesBtn and NoBtn.